Two fetch paths share the import follow-ups, but the output is not right for either. When `fetch` reuses a Ruvo Wiki bundle, the heartbeat reads plain "imported" and the thumbnails are only refreshed where they look stale, even though the bundle has just replaced the files they show. When `fetch` imports a freshly downloaded bundle, it prints import's "gold-dataset gate" banner and names the chip in the failure warning, when fetch should speak in its own words. Fetch should report each path accurately.

Today `run_import_followups` takes `ImportFollowUps` with only `validate` and `hint_key`. It always sends the heartbeat "imported", always prints "running validation (pinmine + tally) — gold-dataset gate", warns "validate failed for <MPN>: …", and calls `refresh_thumbnails` without forcing. `report_wiki_reuse` passes `{false, ""}` and `run_fetch` passes `{true, "fetched"}`. For a wiki reuse the unforced render is wrong: the bundle overwrites the model files, but the existing pictures can still look current and so get skipped. I could copy the follow-ups into the fetch code, but the steps are the same for every command and only the wording differs. So I'm adding wording fields to the struct, with defaults that match import's current text: `heartbeat`, `validation_banner`, `failure_names_chip` and `force_thumbnails`. Then I'm passing `force` through `refresh_thumbnails` and on to `refresh_thumbnails_with_report`, with `false` as the default so the other callers keep their behaviour.

With more fields, brace initialisation becomes brittle, so both callers will set the fields by name. The wiki path sets `validate` false, the heartbeat "imported (Ruvo Wiki)" and forces the thumbnails. It leaves `hint_key` empty as before. The fetch path keeps `hint_key` "fetched" and gets its own banner about the agent-to-agent gate. It also drops the chip name from the warning. Tests should pin several things. The wiki hit should send the "imported (Ruvo Wiki)" heartbeat and still show no validation banner. The forced render should be visible through the `.thumb-pending` marker, which probably goes down before the renderer runs. The wiki miss should print fetch's banner, with no "gold-dataset" anywhere, and warn "validate failed: …" with no chip named.